The fulltable tool writes its table into a hidden temporary file beside the target and renames it into place only when done. The only check that an interrupted run removes that temporary file and leaves the earlier table alone uses SIGTERM. Runs are also ended by Ctrl-C, a hangup, SIGQUIT, SIGPIPE, CPU or timer limits, abort and real-time signals, and those cases are not covered. Any signal whose default action ends the process should remove the temporary file, keep the earlier table, and still end the run by that same signal, so callers see the true cause.

Today the signal test forks fulltable with stdin on a pipe and writes one daily line. It polls the table directory until exactly one file starting ".Q3_ranks_all.txt." appears, waits briefly so the program is blocked reading the pipe, and sends SIGTERM. It then checks three things: the child died of SIGTERM, no temporary file is left, and the target still reads "an earlier table". SIGTERM is the only signal it pins. The program's cleanup probably covers little more than that and needs a look, so it can handle the whole set and then die by the same signal, not by a plain exit.

The outcome I want is general. Every signal whose default action ends the process should remove the temporary table and end the run by that signal. So the test becomes one loop over a list: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE, SIGXCPU, SIGVTALRM, SIGPROF, SIGABRT, SIGTRAP, SIGSYS, SIGPWR, SIGRTMIN and SIGRTMAX. A SCOPED_TRACE names each one with its strsignal text, so a failure says which signal it was. I prefer one loop to a copy of the test per signal: the setup is identical, and the list reads as the contract.

Some signals stay out on purpose, and the comment above the test says why. SIGKILL and SIGSTOP cannot be caught. SIGXFSZ is ignored, so a write past a file-size limit fails and goes through the normal error path and is reported. SIGSEGV, SIGBUS and SIGFPE are left to a sanitizer that takes them, so sending them here would test the sanitizer and not us. Signals whose default is to be ignored don't end the run, so they don't belong on the list.

Several signals on the list dump core by default: SIGQUIT, SIGABRT, SIGTRAP, SIGSYS and SIGXCPU. To keep the test from leaving core files, the child sets RLIMIT_CORE to zero before exec. The limit carries across exec, and WTERMSIG still reports the signal. The failure message prints the raw status in hex, so the core bit and exit code are visible if the check fails. SIGRTMIN and SIGRTMAX are runtime values, which is fine for the list. SIGPWR is Linux-specific, like the rest of this fork-and-exec test.

Iterations must not leak into each other. If one signal leaves a temporary file behind, the next iteration's poll would see a count of 1 at once. It would then signal a process that has not yet made its own file, and pass or fail for the wrong reason. So after each iteration I unlink anything left with the temporary prefix, and the target file is removed only once at the end. An ASSERT inside the loop still ends the whole test, which is acceptable because the setup failing means nothing later is meaningful. Separately, the header for the writer now promises that commit renames both files as one, putting the series file back when the rank file's rename fails. That is a sibling change; its implementation has to match the comment and would deserve its own test.

For each signal, the test should pin down three things: the child ends by that signal, no temporary table remains, and the earlier target is byte-for-byte unchanged. The existing timing stays: up to 500 polls of 10 ms for the temporary file, then 50 ms to reach the read.